Today the quit copy only proves that its pages were copied. A book that is damaged, or no longer a book of the program, can replace the last good copy in ARCHIVES/ZEM_BASE.MDB, so the one way back is lost. At start-up, a book that cannot be opened only gets the repair window, and the program then ends. The quit copy should pass the same full check an archive passes at import before it replaces the previous copy. At start-up, a book that fails to open or fails that check should be offered its last copy. The replaced book is kept aside under a dated name, never deleted.

Right now `Sauvegarder_a_la_sortie` takes the book's fingerprint as a string. It reads the note file `Fichier_copie_de_sortie` and skips the copy when the note is exactly that fingerprint followed by the copy's fingerprint. Otherwise it runs `dao::DBEngine::Copier_base` straight onto ARCHIVES/ZEM_BASE.MDB and rewrites the note, or deletes it. Nothing checks what the copy holds. A book with bad row values, broken AutoNumber counters, or a schema from no release still goes through and overwrites the previous copy. The full check lives only inside `Importer_fichier`'s verification, so the quit cannot use it.

I'll pull that check out into `Verifier_livre`, a function shared by import, quit and start-up. It runs `store::Prouver_archive` first, with a hook `apres_preuve` that runs before anything else reads the file. Then come the whole-file check with `store::Regles_contenu`, then `store::Verifier_compteurs`, and for a current-release book the balance comparison through `store::Relever_cumuls`. It returns `Cumuls_verifies` so start-up knows whether the balances were already compared. If they were, `Controler_cumuls` doesn't read the book a second time, and differing balances get rebuilt right away. At the quit, the check runs on the fresh copy inside the callback given to `Copier_base`, so the copy replaces the old one only after it passes. I could instead verify after replacing, but a failure would then already have destroyed the last good copy. If the clerk cancels, the last copy and the note must stay as they were.

The note becomes structured. The parameter turns into an `rt::Etat_fichier` plus a `Note_de_sortie&` kept in another file, and the note records what was copied and the book's state when its balances matched its rows. The header therefore includes `dossiers.h`, `note_de_sortie.h` and `<memory>` for the `unique_ptr`. `Livre_refuse` gathers the error numbers that mean the book itself is unsound: cannot open, wrong format, item not found, type mismatch. Those are the cases where the clerk must be told what to do with the book, not blamed on the disk.

For start-up I add `Derniere_copie`. It copies ARCHIVES/ZEM_BASE.MDB beside the closed book into a temporary file, checks it as an import would, and reports whether it is sound and when it was written. `Ecrit_le` gives that date as dd/mm/yyyy hh:mm, or "" when the file is missing. The name the replaced book will be kept under comes from `Fichier_horodate` with the prefix "ZEM_BASE_REMPLACEE_". It is chosen once so the clerk is told a name that actually holds. `Mettre_en_place` keeps the replaced book and its journal files under that name, or a fresh dated one if the name was taken meanwhile, and never removes them.

The opening code must not offer this for a book of a newer release, since this release must not replace one. The repair window still comes after when no sound copy exists. The comments on `Importer_fichier`'s check should say it goes through `Verifier_livre`, and that the optimizer's statistics are dropped once the file is proved.

Tests should pin these down:
- `Fichier_horodate` appends _2, _3 when the name exists.
- `Ecrit_le` returns "" for a missing file.
- A quit copy that fails the check leaves the previous ZEM_BASE.MDB and the note byte-identical, and throws an error that `Livre_refuse` accepts.
- A cancelled quit leaves the same.
- An unchanged book with an intact copy makes no copy.
- `Mettre_en_place` keeps the old book and its journals under the promised name, and falls back to another dated name when that name has been taken.